The actor bit flags are scattered and duplicated. Each actor-routine file declares its own private constants for flagsA, flagsB, collideFlags, moveFlags and kindFlags bits, often under different names for the same bit. The flagsB "first tick done" bit, for example, is called both "started" and "first tick done" in two files. This makes it hard to see which bits are already taken, easy to let two copies drift apart, and confusing to read. I want one shared, consistently named set of actor flag definitions that every file uses. Game behaviour must stay exactly the same.

Right now this file opens with an anonymous-namespace block of flag constants. kStarted is 0x8000 in flagsB and marks the first-tick step as done. kRidingOnPlayer is 0x4 in flagsB. kKeptThroughSave is 0x4 in collideFlags. kFocusAlways is 0x10 in moveFlags and kFocusNear is 0x4 in moveFlags. Alongside these it uses kActorFinished, which comes from somewhere else, probably world.h. These constants drive removedForGood, the class-20 case in runClassRoutine, staticProp, oneTimePose, cameraFocus and markRidingOnPlayer. The neighbouring files do the same thing. The platform and push-block code has its own kFirstTickDone at 0x8000, which is the same flagsB bit as kStarted under a different name. The selector code keeps kKindPlayerLike and the player-choice bits locally, and the world constructor has kCameraTrackMove.

The problem is the duplication, not wrong behaviour. When a bit's meaning lives in several private constants, nothing keeps them in agreement. Nobody reading one file can tell which bits of a word another file already claims. And the naming is inconsistent, so the same bit looks like two different concepts.

My plan is a single header, game/rk/actor_flags.h. It names each bit with a prefix that says which word it lives in: kRkFlagsA…, kRkFlagsB…, kRkCollide…, kRkMove…, kRkKind…. Every routine file includes it and drops its local copies. I choose this over just moving the local constants into world.h, because world.h is already broad and a dedicated header keeps the bit layout readable in one place. I also prefer it to keeping the local names as aliases of shared values, since that would keep the naming confusion. kActorFinished becomes kRkFlagsAFinished everywhere, including the finished() helpers. Whether the old name is removed or left as an alias still needs a look at every remaining user. Only the flag constants go. kFocusDistance, kOneTimeClip and kPlayOnce are not flag bits, so they stay local in this file.

One naming choice is deliberate. flagsB bit 0x4 is used here to mean "riding on the player", but I believe other code probably reads the same bit as a hidden marker. So I name it kRkFlagsBRidingOrHidden rather than keeping the narrower name. That way the shared definition does not claim one meaning where the bit carries two. I need to check the other readers of that bit before settling on this. Similarly, kKindPlayerLike becomes kRkKindPlayerCharacter.

The main risk is a value mismatch. Every shared constant must carry exactly the value its local predecessor had. That means 0x8000 for the started bit, 0x4 for the riding bit and the keep-through-save bit, 0x10 and 0x4 for the two focus bits, and 0x40 for the camera-track move bit. It also covers the kind bits (0x100, 0x200000, 0x1000000, 0x4000000) and the player-choice mask 0x3000000 with its halves 0x1000000 and 0x2000000. Some raw masks remain inline elsewhere, such as the 0x73ae7f2f clears in the push-block code. They are outside this change, but they should eventually be checked against the named bits.

For testing, the useful guarantee is that nothing moved. I would add compile-time checks that each named constant equals the old literal value, and that bits within one word do not overlap except where sharing is intended. Beyond that, I would confirm that existing behaviour holds. cameraFocus should still set camTargetId for the always-focus bit. An actor whose save bit is set and which has the keep-through-save bit should still finish on its first tick. A prop carried along a chain that reaches the active player should still get its flagsB bit set.